The sources are not laid out the way the project's formatter now lays them out. Running the formatter over the FASTA index code, and over the razf, BAM index and SAM header sources and tests, rewraps many statements. That churn shows up in every unrelated change and hides the real edits in review. Please bring these files into line with the current formatting rules, so that a formatter run on a clean tree changes nothing. Behaviour, output text and error messages must stay exactly as they are. This is a whitespace-and-wrapping-only cleanup.

In `fai_build_core`, `fai_save`, `fai_read` and `download_and_open`, several statements are wrapped more tightly than the formatter now wants. The `fai_add` calls guarded by `len >= 0` put `return nullptr;` on their own line. The empty-body `while` that skips the rest of a header line spreads its braces over two lines. The "inlined empty line" `fprintf` breaks before `name.c_str()`. The `faidx1_t e{...}` initializer in `fai_read` and the `fprintf` in `fai_save` also break early. So does the `knet_download_open_failed` case in the download switch. All of these but the `fai_save` `fprintf` fit on fewer lines under the current column limit, so the formatter joins them. That is the churn I want gone.

The cause is a change in layout settings, not in logic. The wider limit is not just a widening everywhere, though. In the SAM header parser, the duplicate-tag `fprintf` becomes too long on one line and gets split. The "multiple tabs" message breaks before `static_cast<int>(gap)`. In the razf tests, the nested ternary choosing between `razf_open` and `razf_open2` is realigned one branch per line. The trailing comments on the patch cases are re-aligned. In the BAM index test, long string concatenations break after `hdr +`, and the two headers are reordered so that `index/bam_index.h` comes first. I should therefore rerun the formatter over every affected file rather than hand-editing only the places that got longer. Otherwise the next run will undo my choices.

I could tweak the formatter settings so the old wrapping survives. But the settings are the agreed baseline, and matching the code to them is the point. I could also wrap just the FASTA code and leave the tests for later. That would keep the churn alive in those files, so I do them all in one pass. The commas inside the `fai_add` braced initializers, the `fprintf` format strings, and the `static_cast`s are untouched. Only line breaks and indentation move.

There are a few spots to double-check. The collapsed `while (...) {}` must keep its condition intact, since it consumes input up to the newline. The guarding `if (c != '\n')` still governs it with no braces, so it must stay a single statement. The switch case that now sits on one line must keep its `break`, so it doesn't fall through into `knet_download_create_failed`. In the SAM parser, the split `if (find_tag(...))` keeps the `fprintf` as its only body. The later `append_tag` check must stay outside it. Reordering the includes in the BAM index test is probably harmless, since each header should be self-contained, but a build confirms it.

No new test is needed, because nothing observable changes. The existing FASTA index, razf, BAM index and SAM header tests should all pass untouched. They pin down the exact error strings, such as the unsorted-alignment messages, whose literal pieces only move between lines. The real check is that running the formatter again on the result produces no further edits. Ideally the compiled output is unchanged as well.